The computer-turn benchmark only measures the continent sample map. It times only the computer player's part of each turn, not the whole side turn the engine runs, with its phases and production. So it cannot say how turn time grows with map size or army size, or how much of a turn belongs to the player and how much to everything else. I want seeded, repeatable runs on larger generated worlds, with army sizes that both grow with the map and stay fixed, plus the continent games. They should report whole-side-turn time next to the player's share, so the 50 ms-a-turn goal can be checked where it is hardest to meet.

Today the bench builds its own game object. That object loads continent.vtm from the program folder, writes the turn limit into mapHeader().data534[2], clears data534[3], hands every live country to controller 2, and fills a random pool. It has two benchmarks. openingTurns runs ComputerTurn once per country and records the worst. hundredTurnGame drives a GameThread with a TimedPlayer, which wraps only AiComputerPlayer::playTurn. Its mean and worst therefore leave out the engine's work around the player: the phases, analysis and production that also make up a side turn. The bench also never leaves one small sample map, so it says nothing about scaling.

The need is a measurement across sizes. I want eight-country generated worlds at 64², 128² and 256². In one series the armies grow with the area, at 18, 75 and 300 units a side. In the other they stay fixed at 40, so the cost of area can be told apart from the cost of units. I drop the number of turns played as the map grows (8, 4, 2) to keep a run bounded. Each iteration plays a whole game, so I use Iterations(1) with Repetitions(3) for the new series and for the hundred-turn continent game, which gives some spread without repeating long games inside one measurement.

The computer-game test already holds the pieces I need: mapImages for sample files and campaigns, and seededPool, which draws a recorded pool from a seed. Rather than copy them into the bench, I am moving them into a shared testing_ai header. The new generated-world builder goes there too, as largeWorldBytes with a LargeWorldShape. Tests and benches then play the same worlds from the same seeds. On the bench side, a BenchGame holds the state and map bytes, can start a game for a turn limit and seed, can end play, and can play a whole game with a timed player. That header has to exist, and the bench target probably needs the testing_ai sources linked in.

For reporting, one function writes side_turns, side_turn_ms, player_ms and worst_action_ms. side_turn_ms is the game's elapsed time (game.lastGameMs) divided by the side turns the player saw. player_ms is the player's own share over the same count. I guard the divisor with std::max(1, …) so a game that never reaches a side turn does not divide by zero. The player is reset at the top of each iteration, so the counters after the loop describe the last game only and never add up across runs. A world that fails to load reports SkipWithError and breaks, for generated worlds as well as the continent map.

The opening-turn benchmark keeps its shape: it pauses timing around setup and around ending play, and times each country's ComputerTurn separately. It now goes through BenchGame's start, state() and endPlay. I am renaming the benchmarks with a continent prefix so the output reads clearly next to the generated-world series. The header comment needs to say that victory is off and the pool is seeded, so every run plays the same turns, and what each counter means.

What a test should pin down is that these worlds are sound to measure on. A generated world of each shape must load, and with a given seed the same game must be played each time. The new marks test also plays a large generated world action by action, so a broken builder would show up there as well as here. The moved helpers must keep the existing sample-map games passing unchanged.